Adapter-open tests today are shaped around a lock file that read-write opens take under /tmp, one per adapter index. Every test or file has to claim its own adapter number (qvd9 through qvd15 here, others elsewhere) and many tests open read-only only to stay off the lock. That bookkeeping is fragile, and it leaves read-write paths largely untested. Each emulator instance should have a lock that parallel tests never share. Then every test can use adapter 0 and open read-write wherever that is the natural mode.

Right now the helper `Open` carries a comment saying read-write opens take /tmp/.qvdNlock. It asks each test to use an adapter index of its own so parallel runs never meet on a lock file. The tests obey it. The general-information test uses 9, the handle test 10, the refusal suite 11, the failed-open test 12, and so on up to 15. The refusal cases open read-only, with a comment saying so, to avoid the lock altogether. Other test files follow the same rule: one reserved read-write index, or "no test opens read-write" notes.

The cause is that the lock location is global to the machine, keyed only by the adapter number. So two emulators that each show "qvd0" contend for the same file. Spreading indices out hides that coupling. It does not remove it, and every new test has to find a free number. Once each emulator's lock no longer collides with another's, that discipline can go. Exactly how that is arranged on the library or emulator side still needs a look. Probably the lock path follows the emulator instance instead of a fixed /tmp name.

I prefer that to keeping distinct indices, or to making tests avoid read-write. Read-write is the mode that takes the lock and starts the event machinery, so it is the mode most worth exercising. With isolation in place I can move every test here to `OneAdapterConfig(0)` and "qvd0". The name checks follow: `adapterName` becomes L"QVD0", emulator control verbs use "0", and the refusal names become "qvd0", "foo0" and "\\\\elsewhere\\qvd0". The "absent" case keeps "qvd3", which is still absent because only adapter 0 is configured. The two comments about lock-file avoidance no longer hold and should be dropped.

Some opens change mode. The refusal suite now opens with `FSA_ACC_READ_WRITE`. Each failing status then also runs through the lock-taking path, and the existing "leaves nothing" check covers lock release on every refusal. The clustered-adapter test opens read-write too. Tests whose point is read-only or low-level read-only keep their modes. These are the handle-increment test with `FSA_ACC_LL_READ_ONLY`, the raw-FIB test's read-only handle, and the multi-packet test.

The edge case to think about is `ReadWriteIsExclusiveBetweenProcesses`. The forked child has to reach the same lock as the parent, or exclusivity would silently stop being tested. A fork inherits the parent's environment and files, so this probably holds, but I want to confirm it. The child still expects its read-write open refused and its read-only open to succeed. The timeout test opens read-write twice on the same index, so the 490 failure must give the lock back before the second open. The same applies to the paused 301 case followed by an unpause.

The tests should pin down several things. A failed read-write open, refused, timed out or paused, releases the lock and `ExpectNothingLeft` passes. A second process is refused read-write but allowed read-only while the parent holds the lock. Parallel test runs all using adapter 0 no longer interfere. The other suites move to index 0 in the same way, and their task and event tests switch to read-write opens.